The roster key step reports "no keys pressed" through a local keys-namespace constant, while the core bus code has its own notion of an empty key state. These can drift apart. The roster handler should return the same canonical "no keys" value that core uses, so key handling stays consistent.

Today roster_key_step builds two constexpr pairs, kHandled and kPassed. Both carry keys::kNone as their u16 key value. The function returns kHandled right away when m.roster.scroll.armed is set or m.roster.context.flag is nonzero. The key value in both pairs means "nothing pressed", and it should mean exactly what core means by that. If keys::kNone and the core bus's empty-key value ever differ, for example an active-low mask versus zero, callers that compare the returned u16 against core's constant will misread a handled or passed step as a real key press.

I'll point both pairs at core::kNoKeysPressed and leave the bool flags alone. I'm not redefining keys::kNone, because other users may rely on it, so I still need to look at where it is used. A test should check that each return path yields core::kNoKeysPressed as the second element, in particular the early return when scroll is armed or the context flag is set.